The test sources spell the same word two ways. Application code uses "Color" (MarkColorCell, lblCurrColor, ColorToHex, BGColor), while many test slots, data columns, locals and helpers say "colour": cellColours, paintPaletteMarksTheLastCellOfTheStartColour, checkColour, pageColours, and so on. This makes names hard to search and to guess, and test names in reports don't match the code they exercise. Identifiers in the tests should use the American spelling throughout. The palette-window test should also pull Twips.h from the platform directory, not the picker one, with includes kept in sorted order. Behaviour must not change.

The palette-window test declares slots such as cellColours, cellColours_data and paintPaletteMarksTheLastCellOfTheStartColour. Its markColorCell data uses a column named "colour" and a local of the same name, which it passes through packed into w.MarkColorCell. So the method spells it "Color" while its argument spells it "colour". The propagation, field-text and paste tests have the same split. Examples are arrowKeyRerunsThePathWithTheSameColour, the pageColours helper, oldColour, the checkColour helper and longColour. Meanwhile every widget and function they touch (lblOldColor, HexToColor, BackColor) uses the American form. Nothing is broken; the cost is inconsistency. Grepping for "Color" misses half the tests, and QTest reports list slot names that differ from the code under test.

I am renaming identifiers only: slot declarations with their definitions, QTest column names together with the QFETCH that reads them, locals, and small helpers. A QTest column name and its QFETCH variable must match exactly, or the fetch fails at run time. So every "colour" column has to be renamed in the same edit as its fetch, in all the tests that use one. Slot declarations in the private slots section must also match their definitions one for one.

I am deliberately not touching prose comments such as "The colour everywhere it shows for the background target" or "Typing never moves the old colour." They are English text, not names anyone searches for or calls. Rewriting them would widen the change without helping consistency of identifiers. The same goes for string literals like "Background Color", which are already American and are compared against the UI.

The pageColours helper is called from the propagation test, so it needs renaming wherever it is defined, probably in a shared test helper. Every caller must switch to pageColors together, or the build breaks. I still need to look for other callers in tests I haven't opened. In the palette-window test, the include for Twips.h changes from picker/Twips.h to platform/Twips.h. I need to confirm the header actually lives there and that twipsRect, twipsToPixels and the LeftTwips/TopTwips usage still resolve. I also keep the include block alphabetical, so the platform line goes after picker/frmMain.h. One reflow in the field-text test merges the range-for over three packRGB values onto one line, since the shorter name now fits. That is formatting only.

No new test is needed because behaviour is unchanged. The check is that everything compiles and every test still passes with the same data rows. Also worth checking is that the renamed slots show up in QTest output as cellColors, paintPaletteMarksTheLastCellOfTheStartColor and arrowKeyRerunsThePathWithTheSameColor. Anyone filtering runs by the old slot names on the command line will need the new ones.